Exporting the graph only offers a PNG or SVG of a pixel size, so a figure for a paper or report cannot be asked for in millimetres or inches at a chosen resolution, and there is no PDF. The size, format and other choices are forgotten between sessions. Copying puts only a bitmap at screen size on the clipboard, which looks poor when pasted into a document. The study plot cannot be exported or copied at all. Export and copy should give print-ready figures of a given physical size, optionally titled, with the same behaviour in both windows.

Today ExportGraph1Click asks the prompter for a file name with PNG and SVG filters and keeps the chosen filter in exportFilter_. It decides on SVG from the suffix, or from the filter when the suffix is neither, and appends the missing extension. Then it opens GraphExportDialog seeded with twice the PaintBox1 size. It scales the label font by the ratio of the asked width to the on-screen width, with a floor of 9 pixels, and calls ExportGraphSvg or ExportGraphPng. CopyGraph1Click renders GraphPictureImage at the paint box size and puts that bitmap on the clipboard. Everything is measured in pixels, and only the filter index is remembered, and only for the session.

The limit comes from how the picture is described. PictureInputs hands the renderer the form's Label5 to Label8 texts and the ScaleLabels flag, so the picture is a copy of the screen widget, and its size and text scale are tied to pixels. To get physical sizes, a resolution and PDF, I would rather build a figure description, VoltammogramFigure(PictureInputs()), and let a shared figure exporter lay it out for a given physical size. I will drop the screen label texts and the scale-labels flag from the inputs. In their place go the document name from form_.CaptionFileName() and the export titles, so the figure makes its own axis text instead of reusing what the screen shows. The font-scaling trick goes away too, because the exporter sizes text for the physical size.

I could extend the existing dialog with a unit box and a PDF filter and keep the file-name-then-dialog flow here. But the study plot needs the same export and copy, so I will put the whole ask, format, size and write sequence behind shared commands, ExportFigureAsked and CopyFigure. Each window then only supplies a function that builds its figure. The dialog becomes choice-based: width and height in mm or inches, DPI, format, and title and axis titles, with the pixel size shown. The graph's figure callback ignores the titles it is given, because PictureInputs already takes exportChoices_.Titles. That only works if the command updates the choices it is passed before calling back, so I need to check that it does. The study plot instead applies the titles to its figure directly, keeping its own axis titles when a field is blank.

The choices should last across sessions. The constructor reads them with ReadFigureExportChoices and Save writes them with WriteFigureExportChoices, next to the existing settings. Those helpers probably want the same "Graph view" section, so I am moving the "Cycle colors" and "Shown cycle" key strings into the shared settings-keys header beside kScaleLabelsKey. The local names then just refer to those keys, and the stored keys do not change. I am also rewording the action tips: export now mentions PDF and an asked size, and copy says it puts both a drawing and a picture on the clipboard. CopyFigure uses the remembered size, so a paste matches the last export.

For edge cases, the suffix and filter logic moves into the shared command, and I should make sure it still adds a missing extension and now handles ".pdf" too. Sizes too small or too large should still be refused without overwriting an existing file, now against a pixel limit worked out from the physical size and DPI. The study plot starts at 120 by 90 in its own choices, and it can leave the initial directory empty.

The graph picture tests should move to ExportFigure and FigureImage, with a helper that turns a pixel size into a physical size at 96 dpi. They should pin down that a PNG comes out at the asked pixel size and shows the curve, overlay and per-cycle colours. They should also check that impossible sizes, up to one past kMaxFigurePixels, are refused with an error message and leave the old file in place, and that the SVG keeps its text readable.